A picture inside a link gets a one-pixel link border, but the border counts as part of the picture when the mouse is tested against it. A click on that border counts as a click on the picture. For a server-side map, the point sent with the link is counted from the border's corner, so a click on the picture's first pixel reports 1,1 instead of 0,0. Only the picture itself should be hit, with the point taken from its own corner. Pictures without a border should behave as they do now.

Today `TImageObj` has no hit test of its own and probably relies on the one it inherits from `TFloatingObj`, which looks at the whole box from `PlacedX`/`PlacedY` across `BoxWidth` and `BoxHeight`. For a linked picture, that box includes the frame that `Draw` paints with `FrameRect` when `LinkBorder` is set. So the border is hit too, and the reported offset is relative to the box. The maps test shows the effect: a click at 5,7 gives `go.html?5,7`, one pixel off on each axis.

I will give `TImageObj` its own `Holds` override. It takes a border width `b` of 1 when `LinkBorder` is set and 0 otherwise. A point hits when it lies from `PlacedX + b` up to, but not including, `PlacedX + BoxWidth - b`, and the same for y. The offsets are measured from the picture's corner. I do this in the picture class, not by shifting coordinates in each caller, so that every user of `Holds` (server maps, client maps, hover, and probably form image controls) agrees on the rule. The maps expectation then becomes `go.html?4,6`.

The new test places a linked and a plain copy of the same picture. For the linked one it checks the border corner (miss), the picture corner (hit at 0,0), the far picture pixel (hit at w-1,h-1), and the right and bottom border pixels (misses). For the plain one it checks the exact box edges, including the first pixel past the right edge, which must miss. The miss cases pin the strict `<` and `>=` bounds, and the hit cases pin the offsets.